The host implementation sources do not follow the project's formatting conventions. Empty constructor bodies are spread over several lines, and namespace-closing comments have one space before them instead of two. The sources should be brought into line with the house style so the formatter's check passes and later diffs stay free of whitespace noise.

In this file, the PreflightRuleDefaults constructor keeps its empty body on separate lines after the CPMUnknown<IPreflightRuleDefaults>(boss) initializer, even though the whole declaration fits within the column limit. The closing brace of namespace host has a single space before its comment. The same drift appears across many host sources: StringListControlData, DropDownListController, IntegratorTargetScript, RecordingGraphicsPort, DVControlView and others. So the cause is probably formatter settings that were never applied, not something particular to this file.

I will reformat the file the way the formatter would. That means collapsing the empty constructor to a single line with {} and using two spaces before "// namespace host". Hand-tuning one file would just leave the others inconsistent, so I will apply the same pass to the other host files, including their wrapped expressions that now fit on one line. Behaviour does not change: ApplyDefaults, GetApplyCount and the HOST_REGISTER_IMPLEMENTATION lines stay as they are. The only check needed is that the build and the existing tests still pass, plus a clean run of the formatter's check.